After adding to a ZIP that holds members written by another program, the read-back reports some names as libarchive converted them rather than as they are stored. A code page 932 name comes back converted, and a name written with DOS '\\' separators comes back with '/'. Every ZIP member's name should be reported with the bytes actually stored in the archive, so kept members stay true to the original. A DOS-separated name must not be flagged as a mismatch. Cabinets should behave as they do now.

`readBackWithLibarchive` walks the archive with libarchive, then reads the names from the directory itself and uses those bytes as each member's `storedPath`. Where a name is plain ASCII, it checks that the two agree. For ZIP, `zipUnicodeNames` only returns bytes for members with flag bit 11 set and gives nothing for the rest. Those members probably keep whatever libarchive produced, so a code-page-932 name kept from an old archive is reported converted. I'll make the ZIP reader return the raw name bytes for every member, whatever the character set, and rename it `zipStoredNames` in a renamed header, since "Unicode" no longer fits. `cabUnicodeNames` stays as it is. Any other includes or callers of the old names still need a look. I'm not trying to turn libarchive's output back into code page 932, because that is a guess about the charset and can lose bytes. The directory already holds the exact bytes.

Once all ZIP names are compared, a DOS writer's name such as `dos\name.txt` becomes an ASCII name that libarchive hands back as `dos/name.txt`. The strict comparison would then reject a valid archive. So I also accept the name with every '\\' replaced by '/', computed after the trailing slashes are stripped. The stored bytes, backslashes included, still become `storedPath`. Non-ASCII names still skip the comparison. The keepsOldMembers test should include a backslash member next to the Shift-JIS one, and should pin both names to their original bytes.